Placing a thing by clicking on a face always puts it a short way back towards the camera. That is right for a wall seen from inside a room. When the face is a room's outside, seen from beyond it, the new thing ends up outside the room, in empty space. Things should land on whichever side of the clicked face lies in a room. The edit view also needs to draw things as markers and let a click select a thing by its marker, nearest first, so that placed things can be seen and picked.

Today placeThing takes only the pointer and an optional BoxHit. With a hit, it returns the hit point moved back along the ray by THING_CLEARANCE. Without one, it uses the ground hit raised by the clearance. It has no access to the level, so it cannot tell whether the point it picks is inside a room. The header comment says this outright: "back towards the camera". That works for a wall seen from inside. It fails for a room's face seen from outside, where stepping back leaves the thing outside the room. A solid's face (a pillar, say) is seen from the room side, so stepping back is already right there.

My plan is to pass the Blockout into placeThing and test two candidates, one clearance before the hit and one past it. I pick the point past the face only when the point before it is not in a room and the point past it is. In every other case I keep the point before, so the old behaviour holds wherever it is already correct, and an ambiguous click falls back to the old result. For "in a room" I write inSomeRoom. It returns true when the point is strictly inside some space's box and inside no solid's box. A solid anywhere vetoes, so a point inside a pillar never counts. I use the unturned axis boxes (x, y, z with w, h, d). That is approximate for rotated rooms, but it only has to choose a side, and I say so in a comment. The ground case and the bounds check stay as they are.

For the view I add markerReach, which gives each kind a half-size (a reactor largest, a powerup smallest, 5 as the fallback), and facingOf, which turns facing degrees into a horizontal unit vector. I also add pickThing, which crosses the ray with each marker's cube using crossBox. It skips Unknown things and crossings with out below zero, clamps in at zero so a ray that starts inside a marker still counts, and keeps the nearest. The drawing code should use the same markerReach, so that what a click picks matches what is drawn. Every existing caller of placeThing has to pass the blockout, and the header comment needs rewording.

Tests: build a room with a pillar and check three cases. Clicking a room's outer face should place the thing past the face. Clicking an inner wall and clicking the pillar's face should place it before the face. The ground and out-of-bounds cases should still pass. For picking: two markers on one line, a ray from either end should return the nearer one, a ray passing above both should return nothing, and a ray starting past both should return nothing.